The ListReference struct in the form parser names its members in lower case (list, line, what). Elsewhere in the project, struct members are written in PascalCase, for example Lists and NextScreen. Rename these members to match that convention, so the parser reads consistently and behaves exactly as it does now.

FormParser keeps a pending_lists_ collection of ListReference records, and each record carries a list number, a source line and a description. Once BrowseListCount is read and found non-negative, Lists is resized and every pending reference is checked with NamesList. A reference that names no list fails with its description plus " names no list", reported at that reference's line. Only the member names are out of step. Other structures use PascalCase (form_.Lists, NextScreen), and the test case structs are being renamed to List-style capitalised members at the same time. I will rename the members to List, Line and What and update the single loop that reads them.

This is a pure rename. The message text, the line reported and the check order all stay as they are. I should look through the rest of the file for any aggregate initialisation or other member access, probably where references are pushed into pending_lists_, because that code must use the new names too. It needs no new test. The existing parser tests for a reference naming no list should still pass unchanged, with the same message and line.